In the setup wizard's folder page, opening a new folder does not reset the listing's scroll position. If I scroll or walk down a long listing and then open another folder, the view stays scrolled down and I don't see the top, including the ".." entry. Also, reaching the root by a path such as "/tmp/.." still shows a ".." row, which leads nowhere. Each listing should start at its top, and the root should offer no parent entry however it is reached.

Right now listFolder builds a QDir from the raw folder argument and stores the cleaned absolute path in directory_. It then decides whether to add ".." by asking that raw QDir for isRoot(). For "/tmp/.." the raw QDir is probably not seen as the root, even though the cleaned path is "/", so a useless ".." row shows up. The fix is to clean the path first and build the QDir from directory_. That way isRoot() judges the same path the page actually lists.

On scrolling, the code clears folderList and refills it, and that is all. The list widget keeps its scroll value, and likely also a current row that it scrolls back to later. Calling scrollToTop() alone might not hold if the view then re-ensures the current item is visible. So I will also make row 0 current with QItemSelectionModel::NoUpdate, which leaves nothing selected. I will only do this when the list is not empty, since an empty listing has no row 0. Then I call scrollToTop().

The test needs a folder with enough subfolders to make the scroll bar's maximum go above zero; 200 folders should do. It opens that folder, makes the last row current so the bar moves off zero, and then opens the same folder again. It expects the bar to be back at zero and the first item to be "..". I will call QApplication::processEvents between steps so layout and scrolling settle, which means the test needs QApplication and QScrollBar includes. For the root, it checks "/", "/tmp/.." and "//". Each should list something, and none should have ".." as its first item.